A take recorded while the song plays at another tempo or key should be heard back at the song's own tempo and key, lined up with the song. Today the offline stretcher only accepts the player's tempo/key settings on stereo audio. Undoing a take sung at 70 % needs a tempo of about 142.86 %, which the player does not offer. A mono voice should also cost only one channel of work, not two.

Today stretch_offline takes a TempoKey, asserts it is in range, and passes it through when it is the identity. Otherwise it builds a two-channel RubberBandStretcher from the key's time_ratio and pitch_scale, with fixed two-slot planar buffers. Undoing a take sung at 80 % means a time ratio of 0.8 instead of 1.25. A TempoKey cannot express that because it is bounded to what a person can pick. So I am adding a lower-level entry point that takes raw ratios and a channel count. stretch_offline becomes a thin wrapper that keeps its in-range assertion where a person's input enters. Widening TempoKey is the wrong fix, because it would loosen the player's bounds.

The new entry point asserts channels of at least 1 and positive ratios. The pass-through check compares exactly against 1.0, which is what TempoKey produces at 100 % and key 0. Planar buffers and the interleave and deinterleave loops must size by channel count. The take tag must record the tempo and key the take was sung at, so the loader can reverse it. A test should pin that tag and check that the heard length is the song frame plus the recorded frames times the tempo.